The Postgres store backend and the other store backend each spell out their own recordset column names and kinds for the same result shapes. Examples are the roots list with RootID and Tekstnode, the child locations list, and the file row columns. The Postgres side also has its own column-kind enum and guard helper. The two backends can drift apart and hand callers recordsets with different field names or types. I want one shared definition of each row shape that both backends use, so callers always see identical fields and types.

Today PgCurrentUser::GetRoots runs its query through m_context->db().exec, then wraps the PgResult with PgRecordset::open, passing the field names RootID and Tekstnode and the kinds PgColumn::Integer and PgColumn::Text inline. The other backend's StoreCurrentUser::GetRoots passes the same two names with its own ColumnKind list to collectRows. So the contract for the roots recordset lives in two places, typed against two different enums. PgLocations and PgProjects repeat this pattern for child locations and file rows, and each local list is another chance for the backends to disagree.

My plan is to use a shared RowShapes description, the fields and kinds for roots, childLocations and so on, and to make PgRecordset take ColumnKind instead of PgColumn. PgContext then gets a rows helper that runs the SQL with its parameters and opens the recordset in one step. GetRoots becomes a single assignment from m_context->rows(..., RowShapes::roots()). The SQL text, the three lowercased user-id parameters and the false fallback stay as they are. pgGuarded becomes the common guarded helper, and PgUser becomes the shared UserInfo. Once the file no longer calls PgRecordset directly, its include can go. Keeping the shape next to the query, parameterised by an enum, would have left the duplication in place, and a shared table removes it.

Other things still need updating: every remaining pgGuarded caller, the PgContext constructor that takes the user, and any other PgColumn use. A test should check that both backends return the same field names, types and order for roots. That includes the case where a user has no user_roots rows and gets the top locations instead. It should also check that an empty result still yields a null recordset and a false return.